The settings dialog tests have two separate cases that each seed the settings file and then check what ends up on disk. One checks that Cancel leaves the file untouched, and the other checks that the program settings dialog's OK writes only its own key. They repeat the same setup and are far apart in the file, even though they test one contract: which dialog actions may touch the shared settings file, and how much. I want them merged into one case that starts from a single seeded file. I also want the one cramped brace initializer list spaced like the rest of the code.

Right now `cancelLeavesTheFile` seeds the file with `GlobalSetting::instance().setLanguage(1)`. It opens a `GlobalSettingDlg`, cancels, and compares `fileBytes()` with the snapshot taken before. It then reloads and checks that `fwLoadType()` is still 0. Further down, after `sidebarFollowsScrolling`, `programSettingWritesOneKey` builds its own `GlobalSettingInfo` with `cmdTimeout = 777` and saves it. It opens a `ProgramSettingDlg`, ticks the auto-add-port box, clicks OK, and reads the INI directly. It expects `Base/AutoAddPort` to be true and `Base/CmdTimeout` to still be 777, then confirms that a fresh dialog shows the box checked. Both cases are about what is allowed to reach the file, so keeping them apart hides that they belong together and duplicates the seeding.

My plan is to seed once with a `GlobalSettingInfo` that has `language = 1` and `cmdTimeout = 777`, saved through `save(info)` instead of `setLanguage`. The snapshot then covers a file with more than one non-default value, so the byte comparison after Cancel says more. The same file then serves the program-settings half: after the Cancel checks, open a `ProgramSettingDlg`, set the check, click OK, and verify both keys through a `QSettings` on `GlobalSetting::filePath()`. The temporary `ProgramSettingDlg()` for the re-read check can be inline; it doesn't need a named variable. The test name should say both things it now covers, and a one-line comment states the contract.

One ordering detail matters. The Cancel half calls `GlobalSetting::instance().load()` before the program dialog is built. That means the singleton reflects the file, and the program dialog still sees the auto-add-port box unchecked, which the first `QVERIFY` asserts. I also assume `fwLoadType` defaults to 0 in a fresh `GlobalSettingInfo`. The existing Cancel assertion already expects 0, but I should confirm the default before relying on it. The first dialog lives in its own block, so it is destroyed before the second one opens. That keeps two dialogs from writing at once.

Because one test now seeds both values and checks them, the separate test can go. Its assertions live on unchanged in the merged case. The test should pin down three things: Cancel produces a byte-identical file, program OK sets `Base/AutoAddPort` while `Base/CmdTimeout` keeps 777, and a newly constructed program dialog reads the saved value back. Separately, I'll add the spaces inside the braces of the `radios` array initializer for consistent formatting. That has no behavioural effect.